The console migration command (NorvaneMigrate) runs its jobs without a way to inspect the target database that was migrated into. The GUI wizard is getting that capability too. Console runs should be able to examine the migration target just as the wizard does, so both front ends verify results the same way.

Today NorvaneMigrate builds a PosixCommandStarter, an AccessMigrationVerifier and a ConsoleServices aggregate. The services carry output, tty detection, the command starter, a TablesLinkedTo lambda with a 60-second timeout, and DatabaseFileOf. Nothing in that set can look at the target side. ConsoleServices is probably gaining a pointer member for a target inspector. So this entry point has to construct a concrete NorvaneTargetInspector and pass its address as the trailing aggregate field. Otherwise the new member would sit at null, or the initializer would no longer match.

I keep the inspector as a local next to the verifier, following the existing pattern. It outlives RunConsoleJobs, so a raw pointer is fine and no ownership passes. Passing an interface pointer rather than calling the platform directly keeps the console layer testable with a fake. The wizard's main does the same for PageFlow. I still need to check how console code handles a null inspector. A test should confirm that RunConsoleJobs actually consults the supplied inspector.